Several rarely-populated fields in the semantic model structs `Entity`, `Dimension`, `Measure` and `Segment` are still stored inline as plain `std::optional` values, even though sibling fields like `description`, `meta` and `samples` already use `Boxed`. Large models hold many of these structs, so the inline storage adds up. The fields should be stored the same way as the other rarely-set ones, to shrink the structs and keep the model consistent, with no change in how models read or write.

Today `Entity::inherits_from` and `Entity::parent`, `Dimension::original_expr` and `Dimension::inherits_from`, `Measure::original_expr`, `Measure::filters` and `Measure::inherits_from`, and `Segment::inherits_from` are `std::optional` members. An optional string or vector holds its whole object inline, so each struct carries that space whether or not the field is set. These fields are mostly empty: inheritance links, the pre-rewrite expression, parent links and measure filters. `Boxed` is already used for the other rarely-set fields, and it probably keeps only a pointer inline and allocates on demand. Switching these fields to `Boxed` follows that pattern instead of adding a new mechanism. I leave `key`, `keys`, `expr` and the boolean flags as they are. They are either small or usually set, so boxing them would cost an allocation for little gain.

The main work is at the call sites. Anything that uses `std::optional` operations on these fields needs checking against what `Boxed` supports: `has_value`, dereferencing, `value_or`, assigning `std::nullopt`, `emplace`, and equality. Parsers, serializers, inheritance resolution, expression rewriting that fills `original_expr`, and filter handling all need a look. Copy semantics matter too. If `Boxed` deep-copies, inherited or copied entities behave the same. If it shares, mutating a copy could leak into the original, so I need to confirm which it is. Tests should round-trip each of these fields both absent and present, including an empty string and an empty filter list, which must stay distinct from absent. They should also check that copying a struct and then changing the copy leaves the original untouched.